Programs whose only special feature is a negated result are still treated like programs with conditions. Every row's value is stored a second time, on both the interpreted and the native path, even though nothing reads those copies. The native code also takes three arguments and saves extra registers on every run that makes a helper call, just to carry the parser and the fault word's address. I want negation-only programs to run as lean as plain ones. I want the native entry to take only the cells, with fault numbers and `RowValue` results unchanged.

Today `generalProgram_` covers three things: conditions, negated results and shared slots. Both `RunFast<true>` and the native builder use it to decide whether every row's value also goes into `rowValue_`. Only conditions read row values, though. A negation writes its result to its cell, so storing it again is wasted work. I'll add a separate `conditionalProgram_` flag and use it for that decision. The `negate` handler loses its unreachable guard and writes `rowValue` only under `kRowValues`. `RowValue` must then fall back to `rowValue_` for conditions or shared slots and read `slotValue_` otherwise. That is correct for a negation because the negated value is what lands in the slot.

The native entry currently receives cells, owner and fault pointer. When the code calls helpers, it saves r12 and r13 to keep the owner and fault address across calls. That is the only reason `X64Writer` has REX.B handling in `MoveImmediate`, `MoveRegister`, `Push`, `Pop` and the r13 special case in `StoreImmediate32`. The code already embeds `rowValue_.data()` as an immediate. I'll embed `this` for the call thunks and `&nativeFault_` at each fault site the same way, using rax as the store base. The writer can then drop R12 and R13 and every REX.B branch. The encoders shrink to plain `0x48`-prefixed forms and `reg | ...` ModRM bytes. `StoreImmediate32` with mod 00 can't take rbp (that encoding means RIP-relative), so I'll note "not rbp" in its comment.

With calls, the prologue becomes one push of rbx. With the return address that leaves rsp 16-byte aligned. With rows it is rbx, rbp and an 8-byte adjustment, which is also aligned. The epilogue must mirror this exactly. Baking `this` into the code ties it to the parser's address. A copy gets its own native code since `NativeFunction` copies empty, but whether moving the parser, or reallocating `rowValue_`, can invalidate the embedded addresses still needs a look.

Tests should cover several cases: a negation-only program's `RowValue` on both the interpreted and native paths, and a conditional program's row values. A faulting instruction must still report its step number through the native path, both with and without helper calls. Mixing calls with rows should exercise the two-push alignment.